Several test files each write their own fixture that opens the headless platform backend before every test and closes it after. Some of them build the platform config by hand. I want one shared way to do this, so the copies stop drifting apart. Tests that include the shared game test-support header also should not have to pull in the full JSON library.

Right now the Headless and HeadlessSound fixtures, and some individual tests, each fill in a PlatformConfig with BACKEND_HEADLESS and assert that Platform_Open returns 1. DisplayTest and WindowProc already call test_support::Open_Headless but still call Platform_Close themselves. The support header already declares Open_Headless and a HeadlessGame fixture. I'll add a HeadlessPlatform fixture beside them. Its SetUp calls Open_Headless and its TearDown closes the platform. The simple fixtures become aliases of it. DisplayTest and WindowProc derive from it and call the base SetUp or TearDown instead of repeating the open or close. Tests that do not move onto the fixture, such as TextTest, ScaleCacheTest's stretch test and DrawTrace, just call Open_Headless.

Since more tests will now include this header, I'll include only nlohmann/json_fwd.hpp there, because Dump only names the return type. The real json.hpp then goes into the support source file, where TearDown is also defined out of line. Callers that read dumps have to include json.hpp themselves, and the header comment should say so. A suite that builds and passes with the sound and platform tests moved onto the shared fixture is enough to confirm the change.